Several test files build a throwaway package in their own way. Each one encodes a generated photo as JPEG, writes a package file into a temporary folder and opens a reader on it. The screenshot test, the screensaver window test and the greeting/slideshow window test each carry a private copy of this setup, and the copies differ in small ways. I want all of them to use one shared way of making a test package and its photos. That removes the duplication and keeps the fixtures consistent as the package format changes.

Today the screenshot test has a local `packageOf` helper. It encodes `testsupport::makePhoto` into a buffer as JPEG at quality 90, writes a file named "package" with `package::writePackageFile` and explicit `SlideShowOptions{0x00402010, 3}`, and returns the path. The test then opens a `PackageReader` on that path and asserts that the status is Ok. The screensaver test has its own `jpeg` helper and a `Show` struct holding a `QTemporaryDir` and a reader, and it writes "Saver.scr" with no slideshow options. The greeting/slideshow test has a third `jpeg` helper and a `Package` struct that writes "show.exe" with default `SlideShowOptions{}`. These are three near-identical copies of one idea.

I'll move this into a shared header with a photo-to-JPEG function and a package object. The object owns the temporary directory and an open reader, and it can take optional slideshow options. Its constructor builds and opens the package, so `Show` can be built in its member initialiser list. The greeting and slideshow tests swap `Package` for the shared type and turn their `jpeg` helper into a call to the shared photo function. In the screenshot test I need `package.dir` to stay reachable, because the settings dialog's `Saver.ini` goes in that same temporary folder.

The screenshot test no longer opens the reader itself, so it can't check the open status directly. Instead it asserts that the reader holds exactly one image. That confirms the package was written and read back before any window renders from it. The screenshot package will probably no longer carry the specific colour and interval options the old helper passed. I should check that nothing in the slideshow screenshot depends on them, or pass them through the shared constructor. The `QBuffer` and `QTemporaryDir` includes can go from each test file.